When ranking a selection of events (for example heats ranking over a whole meet), a crash partway through leaves some events ranked and others not. The result is a half-updated meet that is hard to spot and recover from. A crashed run should leave either all selected events ranked or none. A user-cancelled run should still keep the events it had already finished.

Today `forSelection` walks the `TRennTable` cursor and calls the per-event ranking function for each event whose stage is -1. Each event probably commits on its own, so a crash midway leaves the database with only part of the run applied. To fix this I wrap the whole loop in one `store::Transaction` on `m_store.meet().dbMeeting()`. The per-event work then becomes a savepoint inside it, assuming the store nests transactions that way; that still needs a look. A whole-meet run is short, so holding one transaction is fine. If the transaction fails to open, I return its error straight away.

Cancellation is the subtle part. The loop used to return false immediately on cancel or on a false result. With an outer transaction, an early return would probably roll back the finished events. So I record `completed`, end the loop, commit, and then return `completed`. A real error still returns early and discards the run. Tests should pin three things: a cancelled run keeps its finished events and returns false, an error rolls everything back, and a failed commit surfaces its error.